Users can load a measured spectrum with OVERLAY, but they cannot ask the program which lines its peaks might be. They have to read the peaks off the graph and search the tables by hand. An IDENTIFY command should do this. It takes a tolerance in sigmas and finds the peaks of the loaded overlay, looking for candidates only in the orders the graph shows. It reports the progress and a short summary in the status bar. EXPORT should be able to include the result, and other views should learn that it changed.

The main window already implements the interpreter's commands, with LoadElementFile, Export and the others as overrides. It keeps the overlay's measured points in m_overlay. The command interface probably already declares Identify(double sigmas), because I am adding it as an override. The analysis code also exists: PeakFinder and an Identification with a Run entry point. OverlayFile is moving under analysis; this header already includes it from that path, but the includes in PeakFinder and its test have to change. What is missing is a place that runs the identification and keeps its result.

The window will own the result as a std::unique_ptr<Identification>, which stays null until the first IDENTIFY. That lets me forward-declare Identification and keep the header light. LastIdentification() hands out a const pointer that may be null. Export passes that pointer on to ExportCommand::Run, and that signature already takes a possibly null identification. I could have recomputed the identification inside EXPORT, but keeping the last result means the export matches what the user saw. It also avoids running a slow search twice.

Identify has to refuse with a warning when no overlay is loaded. When there is no graph it keeps the default orders. Otherwise it copies the displayed orders and the treat-as-ratio setting. The search can be long, so it shows a wait cursor and reports progress through StatusTextChanged. It processes events without user input during the search. After that it emits a summary from a static IdentificationSummary helper, then IdentificationChanged so views can redraw. Tests should pin the empty-overlay refusal, the order selection, and the summary text, including the case where no spectrum is present.